On SQLite the workstation's connection can only do what the Qt SQL layer exposes. Some work needs the engine's native connection. Custom SQL functions have to be registered when a database is opened, so that queries written against PostgreSQL behaviour also run on SQLite. Bulk loads should not go statement by statement through prepared queries. Today no code has a clean way to reach that native connection. The Database class should expose it. It should come back null when the connection is PostgreSQL, and the header should not pull the SQLite headers into every file that includes it.

Database wraps a QSqlDatabase in m_db and hands it out through connection(). Everything else goes through prepare, exec and fail. For SQLite that is as far as the wrapper reaches. Registering a scalar function with sqlite3_create_function, or driving a fast bulk insert, needs the raw sqlite3 pointer. Qt hides it behind the driver's handle() QVariant. I want one accessor, sqliteHandle(), that returns a ::sqlite3 pointer and gives null when the engine is PostgreSQL. Callers can then test a single pointer instead of checking the engine and doing the QVariant extraction themselves.

The header only needs a forward declaration, struct sqlite3 at global scope, ahead of namespace lis. That keeps sqlite3.h out of every file that includes the header, and the implementation file includes it. The return type is written ::sqlite3 so that a later name inside lis cannot capture it. Probably the implementation should check that the driver's handle type really is the sqlite3 pointer type before casting, and return null otherwise. In open(), the SQLite branch calls installSqliteFunctions(*db) after the file is opened and before the foreign_keys pragma. Every SQLite connection then has the functions before any schema work or query runs. The new SqlFunctions unit supplies those functions, and the build has to link against the SQLite library so the native API can be called. The header's whitespace and comment alignment gets reformatted at the same time, with no change in meaning.

Tests should pin down three things. On a SQLite database, sqliteHandle() is non-null and is the handle the QSqlDatabase actually uses. A registered function can be called from plain SQL right after open(). On a PostgreSQL connection, sqliteHandle() returns null.